The Options dialog and the camera chooser each build their own OK/Cancel row by hand. The copies have already drifted: Options shows a fixed "Cancel" label, while the camera chooser takes its label from the catalogue. I want both dialogs to get the same OK/Cancel row from one place. The buttons must keep their "Button1"/"Button2" names and their behaviour: OK is the default and runs the dialog's confirm handler, Cancel closes. While I'm in Options, the Save File page and the processing-speed group are cramped and hard to read, so please lay them out more clearly.

Right now `TOptions::FormCreate` creates two `QPushButton`s through `Named`, as "Button1" and "Button2". It makes the first the default, connects it to `Button1Click` and connects the second to `close()`. It then puts both in a right-aligned `QHBoxLayout` under `pages_` inside a top-level `QVBoxLayout`. `TFormChooseCamera` does the same thing nearly line for line, around `comboBox1_`. The only difference is that its Cancel label comes from `catalogue::CancelButtonString()`, while Options hardcodes "Cancel". That split is the real problem. Every dialog that copies the block can choose its own label, and nothing keeps them in line.

I'll pull the row into one helper in a new `settings/dialog_buttons.h`. `AddOkCancel(dialog, content, onOk)` builds the vertical layout with the content widget on top and the button row below. It returns a small `DialogButtons` struct holding `ok` and `cancel`. I could make a base dialog class instead, but these dialogs already subclass `QDialog` directly, and a free function changes less. I'm not using `QDialogButtonBox` because it brings platform button order and its own accept/reject wiring. The existing handlers call `Button1Click` and `close()` directly, and I'd rather not change that. I'm returning the pointers because Options keeps `button1_` and `button2_`, and other code probably touches them, for example to relabel them per language. That needs a check before I remove anything. The camera form has no such use in its own code, so it can drop both members, the `QPushButton` forward declaration and three includes. Whether the helper takes Cancel's label from the catalogue still needs settling; whichever it is, that choice now lives in one place.

The helper must keep the object names "Button1" and "Button2", the default flag on OK, and both connections exactly as they are. Something may look buttons up by name, probably translation or tests. Order matters in the camera form: `setFixedSize(sizeHint())` runs after the call, so the layout must be installed on the dialog by then. The helper does that by parenting the `QVBoxLayout` to the dialog.

On the Save File page, one four-column grid holds everything: the folder label, the edit spanning three columns, the browse button, prefix and counter side by side, the date label next to `checkBoxDate_`, and the year/month/day boxes under it. I'll turn the page into a vertical stack. The label sits on top. The folder edit and browse button share a row. A two-column grid puts prefix and counter on separate rows. Then come `label5_`, a single stretched row with all four date checkboxes, and a row with `askSaveFile_` on the left and the reset-counter `button5_` pushed to the right. A trailing stretch replaces the old `setRowStretch(6, 1)`. The grid loses its page parent and becomes a child layout; only the outer `QVBoxLayout` owns `page`.

In the processing page, `groupBox5_` puts `checkBox6_` and the speed controls on one horizontal line. I'll make the group a `QVBoxLayout`, with the checkbox above a row of `label1_`, `edit1_` and `upDown1_` followed by a stretch. `upDown1_->SetPosition(kArrowsStart)` and the signal connections stay as they are, so behaviour doesn't change.

A test should open both dialogs and check three things: buttons named "Button1" and "Button2" exist, OK is the default, and clicking OK reaches `Button1Click` while Cancel closes the dialog. For Options, it should check that every named widget on the Save File and processing pages is still parented and visible after the layout change, and that the camera dialog's fixed size is not zero.